The test suites carry long runs of one-line negative checks on the same object that say together what one check could say. In the runtime-class test, the puppy's "not a CCat" and "not a kind of null" checks should become one statement, while still requiring both to be false.

Right now IsKindOfFollowsTheBaseChain checks the positive cases in a loop that streams pClass->m_lpszClassName. It then has two separate EXPECT_FALSE lines, one for RUNTIME_CLASS(CCat) and one for nullptr. I can't fold the negatives into that same loop. The nullptr entry would be dereferenced when the failure message is built. A second loop with its own message would be heavier than the two lines it replaces. So I'll join the two calls with || inside a single EXPECT_FALSE. It passes only if both IsKindOf calls return false, so the test doesn't get weaker.

The cost is diagnostics. A failure no longer says which operand was true. Short-circuiting also skips the nullptr call when the CCat check already fails. IsKindOf is called on a const object, so it probably has no side effects, and skipping it can't change the checks that follow. The same merging runs across the other test files. Afterwards the suite should still pass unchanged, with the dog checks below left as they are.